With motion blur, the per-thread cache of face bases for a host mesh only helps when a ray's time matches the time the basis was stored at. Rays at any other time miss and redo the full face search, even though the mesh topology stays fixed and only the positions move. A kept basis should serve rays at other times and map exactly as the full mapping would at that time.

Today the host path calls findFaceBasis with a MeshSource built at sc.rayTime. When the basis is not point-dependent, it stores the result under the object, face index and ray time. The lookup asks recent->find(hit, sc.hitFaceIndex, sc.rayTime), so a basis is only reused for the same time. For a moving host the topology is fixed, and which face, rot and half apply do not change over time. Only origin and plane move. So I want the cache to keep the host vertices that origin, e1 and e2 came from. On a hit at another time it can rebuild origin and plane through basisAt from host.getVertex at the new time. That is why find now needs the host mesh and can no longer be const, and why store takes the corners. I also have to extend findFaceBasis to report those corners for both the quad case and the triangle case, but only for a host source, not a model.

Rebuilding from corners beats caching per time, which would just keep missing. It must give the same bits, so findFaceBasis has to build the triangle positions through the same hostPosition path that basisAt reproduces. A vertex index of -1 stands for a position taken as zero. Point-dependent bases and the origMesh path stay uncached. The test should use a mesh whose positions move with time. For every cached triangle, it should compare the basis rebuilt at other times against the full mapping at those times, bit for bit, and check that slots still answer only for their own key.